The analysis run only knows how to read "the active account". To cover several accounts it switches the active account back and forth behind the scenes and then puts it back, and the only place its result ends up is the grid. That makes it hard to run an analysis over an explicit set of accounts, or to take a run's rows, values, counts and total as plain data, for the chart or for a test, without going through the grid. I want a run to work on the accounts it is given, without disturbing the active one. I also want its result available as values, with the grid filled from them.

Today LeggiMovimentiPeriodo reads the active account's movements. It relies on CartellaPrimaNota and on cashbook's statoContoAttivo. RaccogliMovimenti walks the accounts that p picks by making each one active in turn and restoring the first afterwards. The description step does the same through perContiDellaLista. It loads the codes file named by NomeFileCodici, so it also depends on whichever account is active at that moment. EseguiAnalisi combines all of this, and RiempiGrigliaAnalisi writes slots 1 to n straight into the grid. There is no point where the result exists apart from the grid, and the set of accounts is always implicit global state.

I want the accounts passed in explicitly as cashbook::Conto values. LeggiMovimentiPeriodo and RaccogliMovimenti will take them. The file-level helpers aggiungiLetture and descrizioniCodici already move the same way: aggiungiLetture uses conto.numero, and descrizioniCodici loads percorsoCodici(conto) under a PrestitoCodici guard. A contiAnalisi function will decide the accounts from p and a given active account. For "attivo" that is the active one alone. Otherwise it is the list's ticked accounts, or every account, including the active one when the list holds it. The computation itself becomes analisiDeiConti, which returns a RisultatoAnalisi. That holds the heading, the usage, one RigaAnalisi per slot from 1 to the last used one, and the total, which for "Saldo tot." is the running balance. EseguiAnalisi keeps the checks and the sort and mark steps and fills the grid from that result. RiempiGrigliaAnalisi then takes the result instead of a slot count and usage. I could have kept the switch-and-restore loop and only added a value result. But that keeps the hidden mutation, and it makes descriptions depend on which account happens to be active.

There are edge cases. A list with duplicates, like Cassa twice, or with a name that no longer exists should give each real account once. The test expects two accounts from Cassa, Banca, Sparito and Cassa. The table is still left in place after a run so that a later run can add to it, and it is reset unless p asks to add. The codes list is only lent during descriptions, so anything loaded before is given back afterwards.

Callers of EseguiAnalisi and RiempiGrigliaAnalisi have to change. The window, and probably the chart hand-over, will pass contiAnalisi(p, cashbook::contoAttivo()). The test file gets a small wrapper doing exactly that. The header needs cashbook/conto.h.

A test should run over the list's accounts in conti mode and check the result as values. It should expect the heading "Conti", Cassa at 100 with 4 movements, Banca at 40, and a total of 140. It should also check that the active account's description is still "Unica" afterwards. In "attivo" mode it should check that exactly one account comes back, and that it is the single-sheet active one.